The shared fighter-action helpers sit in the wrong places. Facing flips, starting a special act, picking and linking a target, working out the approach point, running to a target, heading home and dropping a fighter's links all live in the middle of a file that otherwise holds individual moves. Updating every taken fighter on both sides lives in the battle-side code. Code that drives fighters has to reach into unrelated files to use them. I want these helpers grouped where fighter actions belong, with battle behaviour exactly as it is today.

Right now this file defines OtherFacing, StartSpecial, TakeTarget, ApproachPoint, RunToTarget, HeadHome and DropOwnLinks as ordinary external functions. They sit between two anonymous-namespace blocks that hold move-specific pieces such as kRevive and StarShieldLine. They are general fighter mechanics. TakeTarget keeps targets[0] if it is still taken and not dying, otherwise asks the other side to PickRandomTarget for the row, and steps the animation and returns null when nothing is found. ApproachPoint offsets from the target by cell widths, hit points and monster offsets, with z scaled by 55/100. In the same way, UpdateFighters in the battle-side code walks the party side and then the enemy side and updates taken fighters, which is really fighter driving. It is the only reason that file needs <initializer_list>.

I'll take these definitions out of here and out of the battle-side code, and put them in one fighter-action unit. That is probably where the battle code's new include of the fighter-act header points. I'm moving them rather than leaving them and adding declarations elsewhere, because the point is that one place owns them. Duplicating them would let the copies drift apart. The bodies must move unchanged, including the party-then-enemy order of updates and the same-side facing rule in RunToTarget (up the field, 4, when approaching from below).

The knock-on work: this file and other callers of these helpers still need to see their declarations, so I need to check their includes. The battle-side header loses the UpdateFighters declaration and the source drops <initializer_list>. The main battle file includes the new header and has its include order tidied. Once the helpers are gone, the two anonymous namespaces here sit next to each other, which is harmless. Tests should pin TakeTarget's fallback and null path, HeadHome's facing fallback, ApproachPoint's arithmetic, and UpdateFighters skipping fighters that are not taken.